The interrupted card-sale test still assumes that the reconciliation state of each card attempt (when a request took it, and its outcome) lives in columns of TABCAR1. That state now lives in the program's own per-attempt table, keyed by the TABCAR1 row. The test must age and check the state where it is actually kept. It must also confirm that every card attempt got its own record there. Otherwise a sale killed mid-payment could leave an attempt nobody reconciles.

Today the test moves the attempts a day back with one update on TABCAR1, shifting both Data and Conciliado. It then asserts that no TABCAR1 row is left with LkEst3a null and Desfecho null. With Conciliado and Desfecho moved to TabTARVEXCartao, that update and that count point at columns that belong to the new table. So I split the aging into two statements. Data stays on TABCAR1. Conciliado is shifted in TabTARVEXCartao, keeping the rule that a null Conciliado stays null and any other value becomes a day ago.

For "nothing left open" I join TABCAR1 to TabTARVEXCartao on LkCar1=Controle. A row with no order and no outcome there must count zero. A join alone would silently skip attempts that never got a state row, and those are exactly the ones reconciliation would miss. So I add a second check that no TABCAR1 Controle is missing from TabTARVEXCartao.

The last assertion does not change: TABEST3A's count still equals the count of TABCAR1 rows that have an order. The message checks also stay: the cancelled count must be positive, and the text about the payment being CANCELADO must appear.

I need to make sure the program creates a state row for every attempt it writes, including ones killed right after approval. Otherwise the new check fails for the right reason.